Video renders give no control over quality, and odd frame sizes can only be padded. Alpha is silently lost in videos. Ctrl-C throws away a half-finished video or sequence. Users want to set quality, choose between pad and scale, keep alpha where the codec carries it, be told when alpha is dropped, and keep partial output on interrupt.

Today SinkSettings holds the size, rate, codec and a keepAlpha flag whose comment says it applies to PNG only. VideoSink hands the writer just those fields. The render loop treats any interrupt as a failure and abandons the output. I want the settings to carry a crf value (-1 meaning the encoder's default here) and a scaleToEven choice, and I want keepAlpha to mean "keep alpha wherever the format carries it." The video writer then gets these through its own settings struct rather than an ever-growing argument list.

On FrameSink I'll add keepsPartial, which returns true by default. PngSink overrides it to false, because the last frame of a clip is not a usable output on its own. The first Ctrl-C at a frame past zero then stops the loop of a sink that keeps partial output, writes what exists, and returns 130. I'll also add startNote and endNote, both empty by default, so a sink can warn about a size change before the render or about dropped alpha after it without runRender knowing codec details. Tests should check that odd sizes come out as yuv420p in both pad and scale modes, and check the probed codec and pixel format.